Many graph2d classes repeat the same setter body for their back-pointer to the control, owner or plot: reject a null argument with FALSE, otherwise store the pointer and return TRUE. These copies can drift apart. Every such setter should share one definition of that behaviour and keep exactly today's semantics.

Right now CGM_UserTool::SetControl, CDS_UserToolMgr::SetControl and the setters in CDS_GraphObject, CIconToolbar, CDS_TracerMgr, CDS_CurveMgr, CDS_MarkerMgr, CGD_Axis, CUI_CurveTAB and UI_LABELTAB all spell out the same four lines. The pointer types differ: CVELL2dGraphControlCtrl* in most places and CGD_2DGraph* for the plot setters. So I'll add a small templated helper, KeepLink, in graph2d/KeptLink.h. It takes the member by reference plus the incoming pointer and returns BOOL. A base class or macro could also remove the repetition, but these classes share no common base, and a free function is clearer than a macro.

A null argument must still return FALSE and leave the stored pointer alone. CDS_UserToolMgr is the one case that does more than store. It forwards the control to each tool, so it has to keep its early return, and a null must still skip the loop over m_tools. A test should check both outcomes, null and valid, for the helper itself and for the manager's forwarding.